The C++ sources are formatted inconsistently. Some lines run past the project's column limit. Some `if`/`else` chains and `case` labels cram their bodies onto one line. Indentation is two spaces in one header and four everywhere else. The whole tree should be brought to one consistent style with no change in behaviour, so that future diffs stay readable and nobody reformats by hand.

In the control-line code, `apply_control_line` computes `value` in one over-long ternary. Each flag branch is written as `if (...) state.*flag.member = true;` on a single line. In `ControlReader::fifo`, the error message for a bad FIFO also runs long. The tests, the render hash, `run_printer`, and the encoder header have the same problems. The encoder header is the odd one out with its two-space members. It also wraps some declarations much shorter than the rest of the code does. All of this suggests the code grew without a formatter. I'll apply one consistent layout across the tree instead of fixing only this file. Fixing one file would just move the inconsistency somewhere else. The header's overly short wraps get rejoined, and the over-long lines elsewhere get broken.

Every edit must be whitespace and line breaks only. Nothing about meaning may change. In particular, the braceless `if`/`else if`/`else` chain on `value` must still attach each statement to the right branch, with the final `return` still following the chain inside the loop body. The string concatenations must keep their exact text, including "takes on or off" and ": not a FIFO". No new test is needed. The existing `ControlLines` cases and the pacing and flow-control suites should pass unchanged after a rebuild, which confirms the reformatting changed nothing.